Starting the tray icon blocks until the tray host answers. That can take seconds, or never come at all if the watcher stays silent. If the window closes while a start is still waiting, nothing can cut the wait short, so closing hangs until the bus call times out. The caller needs a way to give up a start that is under way. The start should then fail at once and leave nothing on the bus.

Today start_service builds the DbusService, connects, launches the tray thread with a promise, and then blocks on result.get() until that thread reports success or a StartError. The only way to make the thread leave its loop is the destructor. It sets stopping_ under the mutex and calls wake(), but the destructor also joins, and it cannot run while start_service still owns the service and is blocked on the future. So a caller that wants to abandon the start has no handle to pull. I'll move the "set stopping_ and wake" half into its own stop() that does not join. The destructor then becomes stop() plus join and close.

start_service gains a std::stop_token, defaulted to empty so existing callers are unaffected. While it waits on the future, a std::stop_callback calls service->stop(). The tray thread then leaves its loop and fulfils the promise with an error. The callback has to be scoped to the wait only, so it cannot fire after the service has been moved out. If stop was already requested, the callback runs at once, which is fine. Tray::start passes the token through. A test should hold the watcher's reply forever, request stop, and check three things: the start returns quickly, the tray isn't running with an empty bus name, and the name is released from the bus.